This benchmark keeps three parallel sample vectors and repeats the summarize-and-describe printing for geometry, pass and their ratio, in the same way as the other peer benchmarks. The collection and the three-line report should live in one shared place, so every benchmark reports alike and stays short.

Right now main keeps the vectors geometry, pass and ratio, pushes g, p and g / p each round, and then prints three lines. Each line calls peers::Describe on peers::Summarize with its own precision: 5 for geometry, 3 for pass, 5 for the ratio. Only the first two get "ms". The ratio arithmetic and the label layout are probably repeated across the peer benchmarks, which invites drift. I want a small accumulator in the peers helpers, a Comparison with Add(g, p), that records both samples and works out the ratio itself. A Print call then takes the three labels, the precisions and the unit.

I use this object rather than a free function over two vectors, because it also owns the ratio. That way no caller can forget it or compute it the wrong way round. The new call passes 5, "ms", 5, so it no longer states the pass precision of 3. I still need to check whether Print keeps 3 for the pass line or applies 5 to both timing lines. The ratio label also drops its "ratio" prefix, so Print probably adds that word itself, and it needs a look. Print has to match the old column alignment. A test should feed known pairs and check the three summaries, including that the ratio is per-round g / p and not the mean of g over the mean of p.